An empty date field today shows the bare mask "  -  -    ", a row of dashes that tells the operator nothing about what to type. Instead, an empty field left alone should show the expected form as a placeholder in the operator's language (for example "gg-mm-aaaa"). The dashes should appear only while the operator types. The field must still report the empty text when it holds no date.

Separately, scrolled lists of rows show rows half cut off at the top and bottom edges. Only whole rows should be visible.

Today DateEdit sets the input mask "99-99-9999" in its constructor and fills the field with kEmptyMask. SetDateText falls back to that same mask text when it gets no digits, and the calendar popup writes straight into the field with setText. A masked line edit always carries its separators, so its placeholder never shows. The fix is to turn the mask on and off. I will add a kMask constant and a private Show(text) helper. Show applies the mask only for a non-empty text, clears the mask for the empty text (which brings up the placeholder), and then sets the text. SetDateText goes through Show: a date if digits are present, otherwise the empty mask while the field has focus, or nothing without focus. The calendar handlers must call SetDateText rather than setText, so that picking a date into an unmasked field puts the mask back.

On focus in, an unmasked field gets the empty mask so the operator can type into it. On focus out, a field with no date goes back to the placeholder. Both changes run under a QSignalBlocker, because the field holds no date before and after, so listeners should not hear of a change.

For the rows I will add a RowScrollArea, a QScrollArea with a top curtain and a bottom curtain that probably cover any row the view cuts. The curtains are recomputed when the scroll bar moves and when the area is resized. When the inner widget is resized or asks for a new layout, the update waits until that layout is done: an event filter schedules it with a zero-time single shot, and a pending_ flag keeps it to one. I prefer curtains to hiding rows, because hiding a row would change the layout and the scroll range. A row taller than the view must still show as far as it fits. Tests should cover these cases:
- an empty field shows its placeholder and gives the empty text;
- focus brings up the mask, and focus out emits no textChanged;
- a calendar pick yields a masked date;
- cut rows are hidden at both edges.